When writing a layered PSD fails partway, for example because the disk is full or the header has a bad size, the writer leaves a truncated file on disk. The same happens when the writer is destroyed, or reopened on another path, before the file is finished. Such partial files look like real images and can mislead users. A failed or unfinished PSD should not be left behind. A file the writer never managed to open, or a device such as /dev/full, must be left untouched.

Today the destructor and Open just fclose an open fFile, and Finish closes the file and returns -7 or -3 while leaving whatever was written. The writer opens the target path directly with "wb" rather than writing to a temporary file and renaming it. Switching to the temporary-file replacement helper would change how this writer behaves. The simpler fix is to remember the path and, on failure, remove what was written. A bare unlink on failure is not enough, though. If fopen truncated nothing, say the path was a device or the open was refused, we must not delete a file that was already there. So I note what was at the path before Open (device, inode, size, mtime) and, on failure, remove it only if it is a regular file that differs from that note. Both of these checks belong in a shared foundation helper, which SaveImage can also use after a module's write fails.

In the header I need fPath, the noted state, and a private Discard that closes the file and removes it. Both the destructor and Open call Discard. Finish removes the file when result is non-zero. Tests should pin three things: a disk filling mid-write gives -7 and no file; a bad size gives -3 and no file; a writer destroyed unfinished leaves no file. Writing to /dev/full must still fail without removing the device.